The tool cannot write WebP. A preset or command line can only ask for jpeg, png, bmp or auto. Users who want smaller modern images for the web need webp accepted as an output format. The error message for an unknown format should list webp as a valid choice.

Right now the format setting accepts only jpeg, png, bmp or auto. Any other value is rejected with the message "--format takes jpeg, png, webp, bmp or auto", just without webp, and preset parsing reports it with its line number, as the test for "format = tiff" expects. To support WebP, the format parser has to recognise webp. An encoder path has to exist for it, and the option's help or usage text probably needs updating too, which still needs a look. The rejection message should list webp between png and bmp, so it is easier to update the one shared message than to add a separate note.

The test in Preset's BadLinesAreNamedByNumberAndReason should keep using tiff as the unsupported example. It should then pin the new message text exactly, including the "1:" line prefix. A test that "format = webp" parses successfully, and that webp round-trips through encoding, would also be worth adding elsewhere.